Commands reach the server from three places: the window's command field, the terminal, and remote clients. Each place handles them in its own way. A terminal line that is not a server command is pushed through the window's command field. Remote clients get no answer for a game command beyond whatever happens to print. Remote commands also do not appear on the console as coming from a particular peer. Every command, whatever its source, should go through one path. The operator's own lines should stay distinguishable on the terminal and the web page, and remote callers should get back what their command printed.

Today SendCommandField reads the field, cuts the text at the first zero byte and to kMaxConsoleCommand with CutAtCharacter, and prints a dimmed "<< speaker >>" echo through PrintConsoleLine. It then calls SendConsoleCommand directly. The terminal path in OnTerminalLine handles a line without a leading '/' by writing it into IDC_COMMAND and simulating IDC_SEND. The remote path is separate again. PrintConsoleLine forwards each line to remote_.Web, so the web page cannot tell an operator echo from engine output except by the text.

I want a single entry point, RunLine, that takes the line, an origin and an optional answer callback. The field then only has to decide whether there is anything to send. It returns early when there is no engine, when the text is empty, or when the text starts with '\0'. It leaves the text in place in the early-return cases and clears it before handing off. The cut and the echo move into the shared game-command path, which also handles the terminal and remote cases, so I avoid keeping three copies. A Window-sourced line always goes to the game, even if it starts with '/', which matches current behaviour.

PrintConsoleLine must split. The existing severity styling stays, and the trimming, logging and forwarding move into a private PrintLine that takes an operatorLine flag. PrintOperatorLine applies the Dim style and sets the flag, and the remote side gets ConsoleLine(line, operatorLine) instead of the Web-only call. The flag, not the text, marks the line. To match command output to a command, the engine's console-command start and end marks go into the pending console queue through OnConsoleCommandMark. The LevelControls and ShellMessages includes leave this file because SendConsoleCommand is now called elsewhere.

Edge cases: a field that begins with a NUL counts as empty. Multi-line input is probably cut at the first newline by RunLine. A command sent while the engine is missing must not clear the field. Tests should pin down several things. The field keeps its text when the engine is absent. The echo appears once, dimmed, and is flagged as an operator line for remote viewers. Engine lines are not flagged. Commands longer than the limit are cut at a character boundary. Command marks are queued as CommandStart or CommandEnd in the right order.